The step-sequencer and shaper panels in the modulation rack each carry their own copy of the logic behind "Open". That logic opens or closes the full-size editor over the routing strip, tells the unit's other rack panels when the editor closes, and switches "Open" off when the editor closed elsewhere. The two copies are almost identical and could drift apart. The behaviour should live in one shared place so that both source panels act the same way, and both panels should keep behaving exactly as they do now.

Today Mod_StepSeqPanel::advButtonClicked looks up the parent Plugin_MainPanel and returns if there is none. On open it calls openStepSeqAdvPanel on the routing panel. On close it calls closeStepSeqAdvPanel and then postToUnitPanels, which posts editorClosedCommand to every unit panel in the mod rack whose unitId matches. closeAdvPanel does the same close path, guarded by the toggle state. handleCommandMessage intercepts editorClosedCommand, clears the toggle with notification, and passes every other command to the base class. Mod_ShaperPanel repeats all of this, differing only in calling the shaper open and close methods. That duplication is the problem.

I'll put two free functions in the ModSourceParts namespace, since it already holds helpers the source panels share. The first, switchFullSizeEditor, takes a RackPanelBase and a small FullSizeKind enum plus the open flag. The second, takeEditorClosed, handles the command on the button and returns whether it consumed it. I'm choosing an enum over a base class or virtual hooks because only two kinds exist and the panels already derive from Mod_UnitPanelBase. I'd rather not widen that hierarchy. The helper reads the command ID from RoutingMainPanel::editorClosedCommand, so the panels no longer need their own reference to it. ModSourceParts.cpp needs the main-panel headers, and the private postToUnitPanels declarations go from both headers. The doc comments above those declarations stay.

A test should check three things. Closing posts the command only to panels with the same unitId. Receiving the command turns off an active "Open" and leaves an inactive one alone. Any other command still reaches the base handler. It should also check that nothing happens when the panel sits outside an editor.